The media validator checks video samples only for H.264/HEVC (length-prefixed or start codes) and Motion JPEG. AV1, VP8 and VP9 tracks, which are common in Matroska and WebM, get no payload check, so a damaged stretch inside them goes unnoticed. Opus and Vorbis are decoded in full even though their decoders accept almost any payload: this costs more than copying the file and finds nothing new. Samples in these codecs should be checked by their headers. Callers also need to know which tracks must be checked from their first sample, in order, with none skipped.

Today SampleChecker knows four kinds: length-prefixed NAL chains, Annex B start codes, JPEG markers, and audio decoded whole. Any other codec maps to kNone, so Checks() returns false and its bytes go unexamined. I am adding Matroska/WebM validation, where AV1, VP8 and VP9 are the usual video codecs, so leaving them at kNone would make most WebM payloads opaque. I add kAv1, kVp8 and kVp9 kinds, with CheckObus, CheckVp8 and CheckVp9 next to CheckNals. As elsewhere, video is never decoded. An OBU chain is read by its headers. The forbidden and reserved bits must be clear and the type must be defined. There is an extension byte when its flag is set, and a LEB128 size when its flag is set, or else the OBU runs to the sample's end. The sizes must add up to the sample exactly. VP8 and VP9 get their frame headers checked, and VP9 also gets its superframe index. Truncated reads report "sample past the end".

Audio is the only check that carries state between samples: the decoder has to see every packet from the first. A container walker that samples a few packets, or resumes partway, needs to know this. So I add Decodes(), true only for kAudio, instead of making callers compare kinds. I am also excluding Opus and Vorbis from decoding. Their decoders swallow nearly anything, so those tracks drop to kNone and only the container framing is checked.

Sample checks along a walk want to read through the same window the walker uses. So WindowReader becomes a ByteSpan, and Size and Read become overrides. The checkers keep taking ByteSpan& and can be handed the walker directly. Tests should cover whole AV1, VP8 and VP9 files in mkv and webm ending where they end, with trailing zeros or noise after them. They should also check that an overwritten middle is caught near the splice. Opus and Vorbis files should still validate.